The report surface still names its preview text box after the old form control, so calls read SetText1, Text1 and SetText1ReadOnly, and the page renderer is called PrintOneByOne. These names say nothing about what they do. They should name their purpose, and callers and tests should read clearly.

The surface interface has three preview-only virtuals, SetText1ReadOnly, SetText1 and Text1, named after the form's Text1 box. The Qt surface forwards them to window_.Text1. The test recording surface stores them in fields called text1 and text1ReadOnly. StartPreviewPage and the page renderer use them to clear the box, append each indented line with "\r\n", and lock the box before ShowModal. I am renaming them to SetPreviewTextReadOnly, SetPreviewText and PreviewText. The interface gets a comment saying this is the preview's Text1 box, so the link to the form isn't lost. The Qt widget member stays window_.Text1, because that is the form's real control.

In this fake I rename the overrides and the fields to previewText and previewTextReadOnly, with the same defaults as before: an empty string and false. Behaviour must not change. Every override has to match the base exactly, or it fails to compile, since each one is marked override. The tests that read preview.text1 and call PrintOneByOne need the new names, RenderPage included. The existing tests should still pass: 44 and 51 lines on pages 1 and 2, the box read-only after each page, and three shows.